The editor switch's header comments no longer match how leaving an editor behaves. Switch makes its own check for whether the current editor may be left, separate from CanLeave, and the comments on Switch and Leave never say when an old editor is actually deleted. Readers need accurate comments so they don't delete or reuse an editor while its nested loops are still running.

Right now Switch in the implementation tests capture_widget() and old->CanClose() inline before giving up the current editor. CanLeave, declared just below it, exists to answer that same question, and its comment explains that an editor is never left while a mouse drag's loop holds it on the call stack. I'm routing Switch through CanLeave so there is one place that decides, and the header should say that Switch asks CanLeave. The other choice was to keep the duplicated condition and describe both checks, but then the two would probably drift apart.

The other thing the comments leave out is timing. Switch begins by calling DeleteLeftEditors, which suggests editors that were left are deleted later, once their nested loops have returned, not right away. So both Switch's comment and Leave's should say that deactivation happens now but deletion may be deferred. I still need to confirm that Leave really does defer the deletion. A test should check that Switch returns 0 and changes nothing while CanLeave refuses, and that a left editor is not deleted while its loop is still on the stack.